Clicking a toolbar button after typing in a control on a form can move the keyboard focus to the form itself. The window's keys, such as F5, then stop working from the control the user was in. A click on a tool button should leave the focus where it is.

Today the test only checks that each tool button's own Qt widget has Qt::NoFocus. Qt does not stop at the button, though. On a click it walks from the clicked widget up through its parents until it finds one whose focus policy accepts click focus, and it focuses that one. If the form, or any container between the button and the window, takes click focus, it takes the focus away from the edit control. That probably includes the form's free area. So checking only the button is not enough. I am going to make the form decline click focus with a TakesClickFocus override that returns false. That keeps it from taking the focus on a click in a blank spot as well. I am doing this rather than setting NoFocus on each button again.

The test needs to pin down the real rule. For every tool button, it walks from QtButton() up through parentWidget() and stops at the first widget that is a window, because Qt's walk stops there too. It asserts that no widget on that path has the Qt::ClickFocus bit set. The check uses the bit and not equality, because StrongFocus and WheelFocus include ClickFocus. The failure message names the button and the class of the widget that fails, so a regression points straight at the container that is to blame. A button with no Qt widget is skipped, because the loop ends when the widget is null.